Loading content from JSON accepts documents of any depth and size. So do pasted text and rich text. A crafted or corrupted file can nest deeply or hold huge collections, which may exhaust the stack or memory. Such input should be rejected with a clear content error instead.

Right now content_from_json only checks that the input is an object, that a schema is present and current, and then builds the Content. It drops repeated ids for assets and users and refuses parent cycles among shapes. Nothing bounds how deeply the raw JSON nests or how much the parsed content holds. I'll put shared limit checks in a new content_limits header so the paste path can use the same rules.

The nesting check must run on the raw Json right after the object test and before any field is read. A deep tree could otherwise blow up during the walk itself. That check probably has to be iterative and not recursive. The count-style limits fit best at the end, after repeated ids are dropped and cycles are refused, so they measure what actually gets loaded. Both checks should probably throw ContentError like the existing ones. Tests should pin down that a document just past each limit is rejected and one at the limit still loads. They should also cover pasted plain text and rich text.